Accepting an offered update closes Kerv even when the updater beside the program is missing or cannot be run, which leaves the user with no program at all. Kerv should report the problem and stay open. Update prompts should also not act while a run is carving.

Today DoUpdate closes the window whenever StartUpdater returns a positive id. I want it to verify first that the updater file exists and is executable, and to show an error and keep Kerv open otherwise. If Close is refused, bCloseForUpdate must be cleared again. This puts a file check next to UpdaterCommand and StartUpdater. While I am in these modules, ParseServerVersion looks out of place among the update-flow declarations. It is pure text handling: a wxConvLibc conversion, trimming trailing white space, then the IsPlainVersion test. So I move its declaration and definition beside IsPlainVersion and IsNewerVersion, keeping the same comment and the same behaviour. The flow module then probably holds only the pieces that touch files, processes and the UI.

Edge cases: a conversion failure, an empty file, or a non-plain version still gives an empty string. The end-to-end test should accept an update with the updater absent and again with it present but mode 0644. In both cases it should expect an "Error" box, Kerv still running, the updater script not run, and the usual exit question on the next close.